Calibration code needs to ask whether the drive is in STOP. Today it can only do that through the concrete connection class, which ties calibration logic to real device connections and makes it hard to test. Calibration should depend only on an answer to "is the drive stopped?", so that any source can supply it.

CConnBase already answers the question with IsDriveStopped. Per its comment, it returns true only when a read thread is held and the latest sample shows the drive in STOP. The method is a plain member, so anything in calibration that wants this check has to hold a CConnBase, with its read thread, callbacks and error-message plumbing. I want calibration to see a narrow interface instead. So I add a header under calibration, DriveStopWatch.h, declaring IDriveStopWatch with a virtual IsDriveStopped. CConnBase then inherits it alongside Device::CCallback and marks its existing method override.

I use an interface here rather than an injected std::function callback, even though the class already includes <functional>. An interface is probably clearer and matches how CCallback is already mixed in. The signature has to match exactly: non-const and returning bool, since the current method is not const. Callers in calibration that take CConnBase need a look and can switch to the interface. A test should drive the calibration logic with a fake watch that returns true and then false. It should also check that CConnBase still reports false when no read thread is held.